Some sources don't match the project's formatter output. Short functions are wrapped across lines, a switch's default case is split from its return, and wrapped boolean conditions put the operator at the start of the next line. The fix is to reformat them to the project's style without changing what they do, so formatter checks pass and later diffs stay clean.

In the Arabic normalisation helpers, isArabicMarkOrStretch spreads a one-expression body over three lines. In oneArabicSpelling's switch, the default label sits on its own line above return c. Both fit on one line under the column limit the formatter probably uses, so they should be collapsed. The range check for 0x064B through 0x065F, 0x0670 and 0x0640 stays byte-for-byte the same. The default case still returns its input unchanged.

The date parsing file needs the same treatment. Long conditions in monthOf and parse start the next line with || or && instead of ending each line with it. The kFull and kNamed tables also need the layout the formatter gives them. No logic moves, so a test only needs to show that existing normalisation and date parsing behave as before. The real check is that running the formatter afterwards produces no further edits.